The delaying relay that tests put between a station and the database server cannot simulate a network failure. Tests need a way to drop every connection relayed so far, in both directions and including data still in flight. New connections must still be relayed, so the station can reconnect and the retry behaviour can be tested.

The relay accepts a station, opens a connection to the server, and for each direction creates a Pipe. A thread stamps incoming data, and the Pipe is stored in pipes_. The destructor closes each pipe's from socket. There is no way to break live connections in the middle of a test. I want a public cut() that calls stop() on every pipe. Stopping a pipe, probably, also drops whatever it is still holding back, so nothing delayed gets delivered after the cut. New connections keep being accepted, because the accepter thread is left untouched.

cut() runs on the test thread while the accepter thread pushes new pipes into pipes_. So I add pipesMutex_. cut() takes it, and so does the accept path, around the point where it builds the pair of pipes and pushes them. A connection being set up at that moment then ends up either fully cut or fully live, never with only one direction stopped. A test should cut the relay and check that the next call from the station reports a broken connection. After reconnect() through the same relay it should work again.